A recovery job can leave its output in a bad state. A write that fails partway, whether from a full disk, a file-size limit or a cancel, leaves a truncated file under its real name. A second job started within the same second overwrites the first job's documents. Existing links in the output folder are followed. An exception in one item can escape the worker. Non-ASCII names that clash are not reliably numbered. A missing stored file is reported as "The parameter is incorrect." Every file should appear only when complete, taken names should be numbered rather than replaced, links should never be followed, and each failure should be one failed item carrying the system's own text.

Today the job writes each output straight to its final path. Folders come from a helper that calls fs::create_directories whenever fs::is_directory says the folder is missing, so it follows any link it meets. Report handles the percent == 100 case inline: the same locked block both counts the item and pushes its detail line. A document writer that is told to stop keeps the blocks written so far, and the file is left on disk under its final name. Any failure below that point, whether a short write, ENOSPC, EFBIG or EROFS, leaves whatever bytes made it out. The missing stored file also gets a detail text that does not say the file is missing; the existing test even pins "The parameter is incorrect." I want that test to expect platform::ErrorText(ENOENT) instead.

The fix has two parts. Every file, database copies included, is written under a temporary name inside a folder opened without following links, and renamed into place only when it is whole. A name that is already taken gets "(n)" appended instead of being replaced. I could instead write in place and delete the file on failure. That still exposes a cut-short file under its real name to anyone who looks, and it does nothing about a second job clobbering the first. The choice changes the counting too. A writer no longer reports 100 itself. The job reports the outcome once the file has its name, through a separate finish path, and the conversation-document tests have to change so they expect no 100 callback and nothing under the final name before commit.

On this side I need a Leftovers helper that flags any name containing ".part" or "backvault". The cancel test should gain two checks: no leftovers, and FailedCount() equal to zero, because a cancelled item is not a failure. I need a non-ASCII clash test that runs the job twice in the "C" locale. It should cover "Émil.jpg" twice, two conversations that share one label, and two WhatsApp chats titled with an emoji, then check the exact numbered names. I also need a test where two jobs land in the same second. It has to show that the first job's snapshot is untouched, that the second job's documents are the "(1)" variants, and that the second job's detail paths name those files.

For links, I plant directory symlinks where Camera Roll, Message, the Contacts stamp folder and Notes would go, plus a file link at Photo Stream/a.png. The test expects every outside folder to stay empty and the victim file to stay unchanged. The file beside the planted link should be written as a(1).png. Six items should fail with text mentioning "symbolic link", out of seven done.

For exceptions, a ThrowingSource overrides CopyBackupFile to throw runtime_error or bad_alloc. It runs through Start() and Wait(), because that is how the window drives the job. Only those two items should fail: the first reads "unexpected failure: simulated fault" and the second reads ErrorText(ENOMEM). The contacts should still be written.

Real write failures need care. For EFBIG I use a threadsafe death test. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB, so the parent test process never inherits the limit. The child checks counts of 1203 done and 1201 failed, the failure texts, and whole outputs via each template's tail, then exits with a status. For ENOSPC and EROFS I mount a small tmpfs over the output folder, writable or read-only, and skip the test when mounting is not permitted. Those tests assert that every failure carries the system text, that the copies on disk plus the failed copies add up to 12, and that a read-only root ends up empty.